When the real Windows program runs, nothing can list, remove or stage driver packages. Its platform ports are built without a driver store, so driver work is silently skipped. WinMain should supply a real driver store, just as it already supplies file system, registry, INI, locale, shell and lock implementations.

WinMain builds a Ports aggregate from the Win32 implementations (fs, registry, ini, locale, shell) and passes a pointer to Win32NamedLocks. Ports now has a DriverStore pointer member that defaults to nullptr. Its comment says that when it is absent, no driver package is listed, removed or staged. So if I leave WinMain as it is, the shipped program gets a null drivers pointer and quietly does no driver work. I'll declare a Win32DriverStore next to the locks, include its header, and pass its address as the last aggregate member. That matches how locks are wired.

The test machine and SimMachine get the same treatment, so ports wiring stays identical across real, test and simulated builds. The store lives on the stack in WinMain for the whole run, so the pointer outlives every use. A test should check, likely through SimDriverStore or the Win32 test machine, that Ports().drivers is non-null and that driver operations reach the store.